The browser's delegate interfaces for the web view are missing several callbacks. Today nothing tells the app when the web content process dies, when a response arrives and a decision is needed on it, or when a server asks for credentials. Pages that call alert() or confirm(), ask for the camera or microphone, open a file picker, or request pointer lock get no answer from the app. We want the web view's navigation and UI delegates to report each of these events so the main window can respond, for example by showing a sheet or a file picker, or by deciding on a permission. Without this, ordinary web pages stall or break.

The header declares two abstract delegate classes. NavigationDelegate has decidePolicyForNavigationAction and a few other pure virtuals. UIDelegate handles window creation and webViewDidClose. A web view holds both weakly. There is no hook for process termination, response policy, authentication challenges, JavaScript panels, media capture, file upload, or pointer lock. The app cannot react to any of these, so a page waiting on a confirm() or an upload has nothing on the app side to handle it.

I will follow the WebKit delegate split the interfaces already mirror. The navigation-side events go on NavigationDelegate: webViewWebContentProcessDidTerminate, decidePolicyForNavigationResponse, and didReceiveAuthenticationChallenge. The panel, permission, and pointer-lock events go on UIDelegate. Each asynchronous decision takes a completion or decision handler by value, the same way decidePolicyForNavigationAction takes its handler. This lets the implementer answer later, for instance once a sheet has closed. The simpler ones use std::function<void()> or std::function<void(bool)>. Typed handlers such as PermissionDecisionHandler and OpenPanelCompletionHandler come from new platform headers, which the header now includes. Pointer lock keeps an underscore name, _webViewDidRequestPointerLock. The reason for that naming is unclear, but I will keep it consistent. For media capture I will document that the origin is the top-level document's and the frame is the one asking, because callers could easily mix them up.

All new members are pure virtual, so every implementer must override them. MainWindow needs declarations for all eight, and any test doubles of these delegates probably do too. The fake platform needs alerts, open panels, text fields and sheets so the main window's handlers can be exercised.

Tests should pin down a few things. Each completion handler runs exactly once, including when a sheet ends. A confirm maps the button response to true or false. A cancelled open panel reports no files. A sheet keeps its panel alive while it is shown. It also seems worth checking what happens when the web view goes away before the handler is called.